Several parts of the code each define their own small helper for reading one string member out of JSON that other programs send us. The OBS websocket client and OBS controls use one, and the emote loader, chat decoding and the OAuth pending-file reader each have a copy or a lambda. They all mean the same thing: a missing, null, wrongly typed member, or a non-object, reads as empty. They should all use one shared reader, so the rule is stated once and cannot drift between copies. The OBS client's behaviour must not change.

Right now the OBS client pulls StringField in from its detail header with a using-declaration. It uses it for the hello payload's obsWebSocketVersion, the authentication salt and challenge, the GetVersion obsVersion, and a response's requestId and requestStatus comment. StringField returns empty when obj is not an object, when the key is missing, or when the value is not a string. The emote code's str, the chat decoder's text, and the OAuth lambda repeat the same logic. The chat decoder also has flag, which does the same for booleans.

I am adding StringMember, and BoolMember beside it, next to ParseJSON in the qelm namespace. The OBS code sits in qelm::obs, so it finds them without a using-declaration. That lets me drop both the using line and StringField from the detail header. I am putting the helper in the general JSON header, not promoting the OBS detail helper, because chat, emotes and OAuth have nothing to do with OBS. The one behavioural point is the non-object case. StringField checked is_object first. The shared version relies on the json library's find returning end() for a non-object. That holds for the library's find, I believe, but I want to confirm it, because here d, status and version can be null when OBS sends something odd. If find returns end(), the requestId comparison still yields empty and skips the message as before.

Other files need the same swap: the OBS controls, the emote loader, chat decoding and the OAuth reader. Each must include the JSON header. A test should pin down StringMember on a null json, an array, a missing key, a member that is a number or null, and a real string. It should also check that BoolMember reads false for a string "true".